The system routines expose a name lookup that duplicates what the routine table already does. That gives two ways to resolve a routine name that could drift apart. I want names resolved in one place only, and the routine tests should check through that same path.

Right now `system_routine_find` does a linear `strcmp` scan over `kRoutines` and returns the `SystemRoutine`. Meanwhile `routines_system_register` puts every name and entry into the routine table, and `routine_table_find` and `routine_table_entry` already resolve them there. The test helper `fn` uses the static-array lookup. That means it can pass even if registration is broken. So I'm dropping `system_routine_find` along with its header declaration. The helper will call `routine_table_find`, where 0 means absent, and return `routine_table_entry(k)`. Going through the table means the tests exercise what callers actually hit after registration.

One test still wants a routine's spec string, not its entry, and only the `SystemRoutine` carries the spec. Instead of keeping a finder just for that, the test scans the `system_routines` array it already has for "any-list?". It asserts the routine was found before reading its spec, so a missing name fails cleanly rather than dereferencing null. Other callers of the removed function still need a look.